When the client's link to the master server is down or still connecting, nothing on screen says so. Players can't tell why server lists or lookups aren't working. The client should show the master-server connection state on every frame until the link is established, then show nothing.

Today drawFrame in OrvaneCoreJournal flushes GL, renders the current UserInterface screen and presents. It never looks at the master server connection, so a failed or pending link gives no feedback. I want an overlay that is independent of whichever screen is current. So it belongs in drawFrame after renderCurrent and before present, not inside each screen's render code. I'm adding a private helper for it and updating the header comment on idle to mention the status line.

The helper takes gameServices().clientGame. Either that or getConnectionToMaster() may be null, for example before the client starts or when there is no master link. In those cases it draws nothing. It also returns early when get_connection_state() equals connection_established. Otherwise it sets white with colorf and draws "Master Server - " plus get_connection_state_c_str() at (10, 550), size 15. Tests should check three things: no text when there is no client or no connection, no text once the link is established, and the state string appearing for every other state.